Session and profile values such as babyid, userid, username and photo are read by scattering raw string-keyed user-defaults lookups across screens, networking and upload code. Nothing keeps those key names consistent between writers and readers, so a typo or rename silently breaks a value. Reads should go through one shared login-state accessor instead.

Today pendingPhotoInfo grabs platform::UserDefaults::standard() and calls stringForKey with the literal keys "babyid", "userid", "username" and "photo". It fills the PhotoInfo author fields with those values, alongside the file-derived names. The same literals appear in the login screen, which writes them, and in ServiceCall::commonFields and PhotoUpload::send, which read "sid" and "userid". Nothing ties these sites together. I'm moving every reader and writer onto LoginState, which keeps the key strings in one place. Note that "photo" is exposed as photo() while it fills userphotourl, so that mapping has to match what the login screen stores.

In this file I construct a LoginState locally, matching how the other call sites do it. I drop the UserDefaults include, since nothing else here uses it. The accessors return optionals just like stringForKey did, so the PhotoInfo fields get the same values as before. The sibling files need the identical swap. A test should store values through the login-success path and check that pendingPhotoInfo carries the same babyid, userid, username and photo URL. It should also check that missing keys still give empty optionals.